Drawing a page at a chosen resolution or scale currently changes the page itself. The requested dpi becomes the page's own scale, and any drawing overwrites the grid geometry the page keeps. As a result, an export at 300 dpi in the app zooms the panel away and back, and the command line's geometry output depends on a render having run first. The page should stay unzoomed: pictures, PDFs, page info and geometry should each take the scale as an input, and the screen should keep its zoom.

Today the renderer relies on the page's own scale. The dpi option sets it through ApplyRenderOptions, and DrawPicture calls RenderToBitmap(*page) and then PictureInsideMargins. For --geometry, Render first calls RenderPageImage(page) so that DrawMain writes cell geometry, title and day-name rectangles and zoom into page.MainAttributes(), and only then reads GeometryJson(page). The GUI's dpi export goes further: it suspends painting, swaps the panel zoom, renders, and restores the zoom. The scale is global state on the page, and drawing has the side effect of recording geometry.

My plan is to derive the scale from the options with DrawingScale(options) wherever it is needed and pass it everywhere. PictureInsideMargins gets the scale together with PageBitmapAt(page, scale). SaveSetPagesAsPdf takes it as a trailing argument, and PageInfoJson and GeometryJson take it as well. For geometry I compute DrawingGeometryAt(page, scale), which gives the layout without storing anything on the page. When MainDrawingOf(page) is None, no grid or planner gets laid out, so I fall back to page.MainAttributes() so the output still describes what the page holds. I could have kept the set-scale, draw, reset sequence, but it is fragile, and skipping the reset leaves a zoomed page behind.

Callers elsewhere have to change too. DrawMain should hand back what it drew rather than write into the page, and the screen will copy only the geometry it needs. The tests should check several things. DrawingScale gives 3.125 for 300 dpi, 0.5 for 48 dpi, and 0.75 for --scale 0.75, while page.Scale() stays at 1.0. A template rendered at 0.5 should still match PictureInsideMargins(page, 0.5f, PageBitmapAt(page, 0.5f)).